When I click a placed piece to select it with the move tool, and especially when I hold the press, the piece can end up shifted to a snapped spot even though the pointer barely moved. A still press should only select and never move anything.

Right now the move tool's drag handler calls snapped_point on every pointer move and updates move_to_ whenever the snapped point or snap differs. Release does the same with the up position before finishing the move. A held press that jitters a pixel or two inside the click slop still reaches drag and release, so snapping can pull the selection to a nearby grid point or edge. The press looks like a select but acts as a move. The gesture machine is going to expose whether the press stayed within the click rule (stayed_a_click). I'll lean on that, the way the opening tool's dragged flag now does, rather than keep a second slop check here. Drag returns true early while the press is still a click.

Release also needs a case for a press that stayed a click. It puts move_to_ back to move_from_, clears snap_, and calls stop_moving(true) without snapping. It must not do this when typed_ holds input, because a typed distance should still apply.

I want tests for three cases. A jittery held press leaves the placement where it was. A press that goes past the rule and comes back still counts as a move. An up that lands past the rule moves the piece.